In the data editor's value cells, pressing Enter currently takes whatever number starts the text and throws away the rest. Typing "1,5" silently sets 1, and "2.5abc" sets 2.5. This quietly writes wrong data, which is a real risk when people use a decimal comma. The wanted behaviour is that the typed text must be a number as a whole, allowing blanks around it. Otherwise nothing is written, the cell closes, and the editor tells the user why, for example: Not set: "1,5" is not a number.

Right now, on Enter, `value_cell` passes the raw `edit_buf_` to `read_float_prefix` or `read_double_prefix` and rejects only when zero characters were read. Any number followed by other text is accepted. So "1,5" becomes 1, and "2.5abc" becomes 2.5, which the existing test even names as intended ("the leading number"). The cause is that the parsers report how much they read and I never compare that with the length of the text. I'll keep the prefix readers rather than write a second parser. I trim spaces and tabs from both ends, then accept only when `read` is non-zero and equals the trimmed length. That keeps " 2.5 " working and rejects trailing junk, a decimal comma, plain words and a Unicode minus sign (U+2212), which the readers probably don't treat as a sign.

A silent refusal would look like a lost keystroke. So on refusal I store a message in `refusal_` that quotes the trimmed text, and I remember `refused_series_`. I clear `refusal_` when a cell opens for editing, so an old complaint doesn't linger. The code that draws the editor still needs a look, so that it actually shows that message. The cell still closes (`editing_ = false`) whether the text is accepted or refused.

For tests, I rename the Enter test and type " 2.5 " into it to pin the trimming. A new loop over "1,5", "2.5abc", "abc" and a U+2212 minus before 7 checks four things: y is unchanged, `point_edits` stays empty, editing has ended, and the shown text contains the exact "Not set" message. The existing "abc" test also checks that the message appears.